The sales entry tests have two weaknesses. The unit combo check in newDocument fails whenever the database returns the units 盒 and 瓶 in a different order, even though which units are offered is what matters. The date-picker test in the sales suite repeats, step for step, the one in the inbound suite, so the two can drift apart. The units check should not depend on database order, and both pages should share one date-button check.

Today newDocument compares ItemsOf(page->ComboBox1) with a list in a fixed order, 盒 then 瓶. The combo is filled from a query, and nothing I rely on fixes the row order, so the assertion tests the database's ordering instead of the page. I will sort the items before comparing and write the expected list in that sorted order, 瓶 then 盒. I also add a comment that the units come in database order. A sort works better than asking the query for an ORDER BY, because that would change production behaviour only to please a test. The staff combos still compare in fixed order, and I leave them alone.

The datePickers body in the sales test and the one in the inbound test differ only in which edit takes focus first: Edit51 for sales, Edit86 for inbound. I will move those steps into a shared helper, CheckDateButton, in the entry testing support, taking the page widget, the button and edit names, the expected focus afterwards, and the widget to focus first so the button starts hidden. Both tests then call it with page.tab. The helper adds a QVERIFY that the edit and picker were found, so a wrong name fails cleanly instead of crashing on a null pointer. Because QVERIFY returns from the helper and not from the test, the caller carries on after a failure. That is acceptable here, since nothing follows the call. The support file needs the messages and pickerbutton headers.